Building a database image allocates one block at the estimated capacity and fills all of it with zeros up front. The estimate deliberately over-counts every record, so for a large database much memory is committed and written before any of it is needed. I want the builder to touch only bytes that actually hold image data, and to wipe exactly those bytes when the block is released. The encryption step still needs zeroed space after the image, but only for the bytes it reads. Growth behaviour and the single up-front allocation should stay as they are.

Today the image buffer is a private class in the builder. It wraps a SecureBytes constructed as `data_(capacity, 0)`, so the whole estimated capacity is zero-filled when it is created. Build hands that SecureBytes out through `Release()` together with a separate length, and promises that everything past T is zero so the encryption can use it as work space. Zeroing the over-counted tail is what makes the generous estimate expensive. It writes memory that is never part of the image.

I'll make the buffer a public type that owns a raw `new std::uint8_t[capacity]` block, left uninitialised, and keeps capacity, length and a `touched_` high-water mark. Release wipes only `touched_` bytes. Growth stays as it was: when an append does not fit, the content moves to a block of capacity plus the append plus kGrowthHeadroom, and the old block is wiped as it is released. Build then fills the buffer directly instead of returning bytes plus a length. Because the tail is no longer zero, I'll add `ClearUpTo(end)`. It zeroes from the length up to a bound no greater than the capacity, for an encryption that pads in place. The encryption caller probably still relies on the old zero-tail promise, so it needs a look and a call to `ClearUpTo`.

In the tests, `Built` keeps the buffer and copies `length()` out of it. The existing "one allocation" check now compares `capacity()` with EstimateCapacity. I'll add one focused test for growth. A buffer of 8 takes 6 bytes, and then 4 bytes no longer fit, so the capacity must become 8 + 4 + 65536. One more byte must not grow it again. The content must read "abcdefghijk". After `ClearUpTo(32)`, bytes 11 through 31 must all be zero, which is what the encryption depends on.